Several of the mapping-check sources, including the one holding the StatefulRecurrent rules and the rules for layers feeding MotePostProcessing, do not match the project's formatter. Some lines run past the column limit. Template heads share a line with the function. One parameter list is misaligned by a space. Long error-message concatenations are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore produces noise in unrelated reviews. I want these files brought into line with the formatter output. The checks and the exact error-message text must not change.

The file defines its checks as tables of rules, kRecurrentRules and kFeedingRules. Each entry pairs a predicate lambda over RecurrentFacts or Layer with a message lambda, or is a template pair such as relu_broken and relu_message. The logic is fine. The layout is not what the formatter emits. The relu_mismatch signature has its second line indented one column too far. The templates relu_broken and relu_message put `template <const char* Name, uint8_t Expected>` on the same line as the return type. The kMaxValueShift rule entry is a single very long line. Several message lambdas break a `+` chain at a place the formatter would not choose. The other mapping-check files have the same kinds of problems: template heads on one line, overlong rule predicates, and hand-wrapped calls.

The fix is simply to accept the formatter's output. Rewrapping by hand to some other taste would only drift again the next time someone runs the tool. That means each template head goes on its own line. The two-element brace entry for kMaxValueShift/kReluMaxValueShift splits after the first element, with the second aligned under it. Long string concatenations are broken after a `+`, so the operand continues on the next line at the alignment of the first literal. The column limit looks like it is probably 100, judging by which lines need to move, but the project's config is what decides that.

The main thing to watch is the messages. Several of them join two adjacent string literals, for example "32-bit words (got " or "For the last StatefulRecurrent layer, outputs must be 8-bit, 28-bit or 32-bit. " followed by "(got ". Adjacent literals concatenate at compile time, so splitting one literal into two is fine as long as no character moves or disappears at the seam. In the last-layer output message, the trailing space before "(got " has to stay on the first literal. The same care applies to the "Output channels exceeds max limit of … for TNP-R." text and the MotePostProcessing scale and shift messages. None of the predicates change, none of the comparisons change, and the rule order does not change.

There is no behaviour to redesign. This is a pure reflow, so no identifiers are renamed and no includes change. The other mapping-check files get the same treatment in the same pass. That covers the RunFacts rules, the Add shift rules and the Dense rules, and includes the std::find_if lambda and the fnp_weight_words_of call. The whole tree then formats cleanly, rather than a single file.

Edge cases are purely textual. A hand-wrapped string that gets reflowed must not lose a space at a literal boundary. Comments must stay attached to the rules they describe. Line breaks inside lambda bodies must not change evaluation, and they cannot, because C++ ignores that whitespace.

For verification, running the formatter in check mode over these files should report no changes afterwards. The existing tests that assert on mapping error strings, such as the ReLU max_value message, the packed-input-row message and the MotePostProcessing scale and shift messages, should pass unchanged. If any test compares full message text, it pins the literal seams. If coverage of those messages is thin, a test that triggers the last-layer output-bits rule and compares its whole message would catch a dropped space at the reflowed boundary.